The conversion core's headers now live under a `core` subfolder, so this hostile-input test no longer finds its include. The sparse-file test also opens and closes its descriptor by hand. A failed assertion between the two leaks the descriptor. The test should build against the new layout and release the file on every path.

The test includes "conversion/convert_file.h", which moves to "conversion/core/convert_file.h" along with its neighbours, so the include has to follow. The sparse 2 GiB test opens the file with ::open, asserts on the result, ftruncates it and then calls ::close. If the ftruncate assertion fails, the function returns before the close and the descriptor stays open. I'll use the owning descriptor type from "conversion/core/owners.h", UniqueFd through openFd, which other code already includes. That lets the scope end close the file whatever happens. Writing a local guard in the test would duplicate something the core already provides.

The check changes from ASSERT_GE(fd, 0) to ASSERT_TRUE(fd), which relies on UniqueFd testing as valid only when it holds a descriptor; I should confirm that in owners.h. ftruncate now takes fd.get(). The inner braces still close the file before the RSS measurement and the conversion, so the test's behaviour stays the same. Other tests that include the old path probably need the same include fix.